The pass that turns weakly read characters into blanks or '?' can only run inside the zone reader's band finishing, because it works on the reader's private work buffer. Other reading paths that produce the same text, confidence and per-character info arrays cannot apply the same rule, and the rule cannot be tested on its own without building a whole reader. I want this cleanup available as a standalone step over plain character arrays, with exactly the same results the zone reader gets today.

Today `Reader::markWeakCharacters` reads everything but the minimum confidence from `B_`. It sums `info[k].agreement` over characters that `b.real(k)` accepts and whose confidence, read as an unsigned char, is above `MyOcr.minLineConf`. It takes that sum as the typical agreement when at most 4 characters count, and otherwise the mean, then sets the threshold `L` to that value divided by 4, clamped to 2..4. A second loop skips blanks and line breaks. An isolated '?' with agreement below `L` becomes a blank. Any other character with agreement below `L`, or `L + 1` when isolated, and confidence below `minConf` becomes a blank if isolated and '?' otherwise, with confidence set to 1. Isolation comes from `Work::alone`.

Nothing in the logic needs the reader itself. It needs only text, confidence, info, a length and the minimum confidence, so I will make it a free function in `pvk::ocr` with those five parameters. `finishBand` will call it on `B_`'s arrays with `MyOcr.minLineConf`, and the member declaration in `Reader` goes away. I could instead give `Work` a method, but other paths probably don't have a `Work` at all. Keeping the reader's buffer type out of the signature is the point. The isolation test moves inline with its comment: blanks on both sides, and at either end one blank is enough. `Work::alone` then has no callers, so I remove it, after checking that nothing else in the project uses it. The free function also needs a declaration in a shared header.

The real risk is the counting condition. `b.real(k)` belongs to `Work`. I will write the condition directly as not blank-or-unread and not a line break. I believe that matches `real`, but I still need to compare it with `Work::real` before relying on it, because any difference would shift `L` and change which characters survive. I also need `isBlankOrUnread` to be reachable from where the function lives.

Edge cases. Null array pointers return without doing anything. `n` of 0 skips both loops. With `n` of 1, the single character counts as isolated. At `k == 0` and `k == n - 1`, the isolation check must not index outside the text. A test should pin that the threshold stays clamped between 2 and 4, and that the sum is used when 4 or fewer characters count. It should check that a weak isolated character becomes a blank, that a weak character next to another becomes '?' with confidence 1, that an isolated low-agreement '?' becomes a blank, and that a character with confidence at or above the minimum is left alone however low its agreement is.